When a session switches protocol, it keeps sending new messages from stream feeds attached under the old protocol. The client then gets messages it no longer speaks. After a switch, a stream of the old protocol should only finish the message it is partway through.

Today the round robin in sendPending takes any stream whose hasData() is true. updateStreams reports pending work on the same test. Nothing checks a reader against the protocol the session now speaks. Readers now carry a protocol, set when the feed attaches them, so I can compare that with currentInterface_. I'll put the check in a small speaks() helper so both places use the same rule. The dispatcher is expected to detach the old streams soon after a switch.

The edge case is a stream that is midEntry(). Cutting it off mid-message would corrupt the connection. So updateStreams still counts midEntry() as work, whatever the protocol. For sendPending, picking a new stream needs both speaks() and hasData(). I should confirm that the code finishing the current mid-entry send does not go through that filter.

A test should switch protocol while an old-protocol message is half sent. The message should complete, and no further old-protocol entries should be sent, even while that stream still has data.